Each fuzz harness resets the global settings and run state by hand at the start and end of every input. Any early return between those points skips the closing reset, so state from one input can leak into the next and make crashes hard to reproduce. Every exit path should leave a clean state.

Right now `LLVMFuzzerTestOneInput` calls `reset_settings()` then `reset_run_state()` on entry, and the reverse pair just before `return 0`. Between those points there is at least one bail-out, after `fuzz::write_file("fuzz.conf", ...)` fails. Any return taken there probably skips the trailing resets, and libFuzzer then runs the next input on leftover settings. The other harnesses repeat the same pair, so the fix belongs in one shared place. I'll use a scoped guard in a shared header. It resets on construction and again on destruction, keeping the existing order: settings then run state going in, run state then settings coming out. That is better than adding reset calls before each return, which is easy to forget the next time someone adds a branch.

The `size == 0` and `size < 2` checks in the other harnesses stay ahead of the guard, since nothing is touched yet at that point. In the harness that calls `fuzz::empty_scratch()`, the scratch is now emptied before the guard's final reset rather than after it. That is probably harmless, but it still needs a look. `std::abort` paths don't matter here. While editing the other harnesses, I'll also fold their identical initializer into a shared macro. This file keeps its own `LLVMFuzzerInitialize`.

A test should run an input that takes the early-return path and then a normal input, and check that the settings start at their defaults.